When a dbtool command fails because of an engine error, it prints only the message text, for example "dbtool: The unique index ...". The numeric code is dropped. Users then cannot look the failure up in docs/engine-errors.md, which lists errors by code. Engine failures should be reported as "error NNNN: message" everywhere: in import, index, reindex, verify, sql and the encrypt/decrypt rewrite. This includes import's per-row problems and messages that import extends with its own hints.

Right now every command passes status.Message() straight into ReportError(io, string). In RunImport that covers the failed connection, TableLoad::Begin, the per-cell SetFieldFromText problem, Append and Finish. The code is lost at every one of these call sites, even though engine::Status carries it. Putting a code prefix in by hand at each site would copy the same formatting dozens of times, and it would drift. So I want one helper, CodedMessage(status), that formats "error <code>: <message>", plus an overload ReportError(io, status) that builds on it. Most call sites then just pass the status. Where a message is built up first, the helper is called directly: Begin's failure still gets " (--replace replaces it)" appended when the code is AE_TABLE_EXISTS and --replace is absent, and a bad row's problem text also goes through it. The string overload stays for dbtool's own non-engine errors, such as "nothing was imported into ...".

One edge case is a status whose code is AE_SUCCESS. The helper returns the bare message there, so nothing prints "error 0". The ReportError overload documents that it requires a failed status. Reindex's AE_ALREADY_SO message goes to Out with kExitOk, and I'll route it through CodedMessage as well so it stays consistent. The header has to include the engine error header for Status. Tests should pin down the exact "dbtool: error N: ..." text for an import into an existing table, including the --replace hint, and for a bad-row problem.